When the FAN Courier label request answers 200 but the courier could not produce the label, the app saves whatever came back as the label. That can be a JSON failure, an HTML page or an empty body. It then hands the file to the PDF viewer, which cannot show it, and it may overwrite a good earlier label. Only a real PDF should be saved. Anything else should be reported to the operator as "label not received", together with the courier's own explanation.

Today procAwbFanCourierAWBPdf calls executeExpecting(200, ...) and then writes RESTResponse1's bytes to labelFilePath() no matter what they are. The courier probably reports "AWB not found" with a 200 and a JSON body, so the status check alone lets non-labels through. Checking the content type would also fail, because an empty or truncated body can claim application/pdf. I'll test the bytes themselves: the raw body must start with "%PDF-". A marker later in the body does not count. I run the check before the path and directory are touched, so an earlier label stays as it was.

For the error, I read "message" through JsonRead and trim it. If it is missing, empty or the literal "null", I fall back to the first 300 characters of the content, dropping a trailing high surrogate so a pair isn't split. An empty body gives just "Eticheta AWB <nr> nu a fost primita." with nothing after it. Tests should pin each of these cases: a JSON message, a numeric message, no message, a null message, a few bytes, an empty body, long HTML, and a late marker. In every case nothing may be written or opened. The existing replace test, which currently expects an HTML 200 body to be saved as the label, needs a real PDF body instead.